The cell for 13 triples at level 3 (no doubles) has no entry better than a plain direct sum: the ternary Golay code joined with a level-1 wheel for two triples, which gives 2,187 rows. The best known wheel for this cell has 1,215 rows. The generator should produce that smaller wheel, and the library should offer it for the cell, so the tables report the best known size. A test should show the wheel is valid and has the claimed structure.

Today the library offers TernaryGolay for 11 triples at level 2, and larger cells combine codes through DirectSum and Amalgamate. For 13 triples at level 3, the direct sum puts the same level-1 wheel for two triples beside every one of the 729 Golay words, which gives 2,187 rows. The better wheel splits the Golay code into three parts of 243 by the value of c·g mod 3, with g a weight-5 generator word. Each part then gets its own small set of tails on the two extra triples: {00}, {21,12} and {11,22}. The count is 243 × 5 = 1,215. This works because a result within 2 of a Golay word is often within 3 of words in the other parts, so those parts' tails do the covering. Amalgamate only joins codes on agreeing symbols and cannot express this. A general BlockwiseSum over parallel lists of parts is the natural building block. GolayBlockwise builds on it, and BuildCell offers it under the condition d == 0, k == 3, t == 13.

The level is not proven by construction, so the exhaustive check must confirm it. For the test I want Misses(c) == 3, T == 13, D == 0, and a size of 1,215. I also want to pin the tail distribution. The pair 00 appears on 243 rows, and the diagonal pairs 11/22 and the cross pairs 21/12 each appear on 486 rows. That shows the parts really are the Golay code with 243 words each.

The test should also check that BlockwiseSum recovers the wheel. It splits the rows back into Golay parts and pair parts by tail class and canonicalises them. Rejoining them must reproduce c.Rows exactly, which relies on the output being canonical. As a control, giving every part only {00} yields the plain Golay code with 729 rows and 4 misses. That shows the different tails are what brings the level down.